Several rule source files each define same-named helpers in the same namespace, a parameterless `regras()` and an `executa` callback. They clash, or become ambiguous, when these files are compiled together in one translation unit. Every rule file should compile together without changing which rules are registered.

Today this file defines a parameterless `regras()` that returns a static table of `RegraTransferencia` entries, starting with rule 8103. It also defines `executa(TForm1&, const RegraTransferencia&)`. `RegistraPortabilidade` passes both to `RegistraTabela` and then registers `regra8115` separately. The vigência and sinal files, at least, also define their own `regras()` in `qor::rules`, and the vigência file has its own `executa`. Two `regras()` that differ only in return type cannot coexist once their files share a translation unit. The `executa` overloads differ by parameter type, so they can coexist. But naming an overload set as the callback argument to `RegistraTabela` is probably ambiguous for template deduction. The Q90 file's `Teste` enum is a similar clash risk.

I could wrap each file's helpers in an anonymous namespace. That does not help once the files are merged, so I give each helper a name tied to its table instead: `regrasPortabilidade` and `executaTransferencia`. I also change the `RegistraTabela` call to use them. The SQL text, the table contents and the `regra8115` registration stay as they are. I still need to check the other rule files for leftover generic names. A test should build the rule files combined and confirm that 8103 and 8115 are still registered and produce the same messages.